Selecting a PIC part in the MCU list leaves the configuration-word panel and the PIC tool controls empty or stale from the previous chip. When a PIC is chosen, the panel and tools should be set up for that part, so users can see and edit its fuses right away.

Today M12C_Click sets the skip-write label, enables cbMCLRE5 only when the tag is 300 or more, sets socket picture 16 and calls FinishSelection. Nothing in it touches the configuration panel or the PIC tool controls. Elsewhere, reading a chip and loading a file now route the config word through SetFuses, which probably expects the panel to have been built for the selected device first. So the selection handler is the natural place to populate both before FinishSelection runs.

I'll include pic_config.h and pic_tools.h here and call pic::FillConfigPanel and then pic::FillToolControls. I want them after the MCLRE and skip-write settings and before FinishSelection. That way the final selection step sees a fully built UI, and nothing rebuilds the panel later. A test should select a PIC item and check that the config panel and tool controls are filled for that part. It should then switch to a different PIC and check that nothing from the first part is left behind. How these fill functions behave for flash parts compared with OTP parts still needs a look.